Looking up a form variable is slow when a request carries a lot of form data, for example a 1 MB body with 10,000 fields. The open-addressing table of names has grown fat: every slot carries the full hash, the name pointer, its length and both ends of the value chain. That spreads a big form over far more memory than the probe sequence needs. Building the index and looking up names should get cheaper on large forms. The results must not change: values stay in arrival order, and missing names still give the default. The benchmarks that measure this should build their form bodies the same way.

Today TFormIndex keeps one array of TSlot entries and probes it linearly. Each slot holds a size_t hash, a pointer to the stored name, its length, and the First and Last indices of the value chain. An empty slot has First set to -1. Find compares the hash and the length, then runs memcmp on the name. Add hands Find's const pointer to const_cast, and Grow swaps in a table twice the size and re-places every old slot. FUsed counts the filled slots so the table stays at most half full.

The cost is the slot size: five fields, about 32 bytes on a 64-bit build. Probing reads whole slots, yet most of what it pulls into cache is never used. Only the hash and First matter until a candidate matches. With thousands of names and a table twice that size, the probe sequence keeps missing cache. I want the probed array to be as small as it can be, and I want everything about a name to live somewhere else, touched only on a likely match.

So I split the data. A new TName vector holds the text pointer, the length and First/Last, one entry per distinct name in the order the names are first seen. TSlot shrinks to a 32-bit piece of the hash and an int32_t index into that vector, with -1 meaning empty, so a slot is 8 bytes. The slot's tag is only a filter. When tags match, I still compare the length and the bytes through FNames, so a false tag match costs one extra compare and never gives a wrong answer. The probe start still uses the full size_t hash masked by the table size. FUsed goes away, because FNames.size() is exactly the number of filled slots. The half-full growth rule stays the same.

One choice is about Find. Add needs to write through the slot it finds, and the const_cast over a returned pointer is awkward. I could write a const and a non-const overload, but the probe loop would then exist twice. Instead I make FSlots mutable and have the const Find return a TSlot&. Values only reads through that reference, and the other writers, Add and Grow, are non-const. I also keep the header comments on Find and the slot layout up to date.

Grow has a catch. The slot no longer keeps the full hash, so it cannot place names by stored hash once the mask widens past 32 bits. I rebuild instead: assign a doubled table of empty slots, then walk FNames in index order, recompute each name's hash and write its slot through Find. Names are unique, so Find always lands on an empty slot there. Storing name indices as int32_t matches how value indices are already stored. The names themselves stay in the blocks that never move, so the pointers in TName stay valid.

Tests should cover the following. A form with enough distinct names to force several Grow calls, where every name is found afterwards. A name repeated many times, whose values still join in arrival order, including after growth between its occurrences. A missing name, which returns Default. Names of equal length that differ only late in the string, to exercise the byte compare after a tag match. The shared benchmark body generator should be checked to produce the same kind of data both benchmarks had before.